The help for render (and for frame, prg, player and convert) lists the fade-table and palette notes but says nothing about which other paint programs' files dusklet-fade accepts as a picture. Users have no way to learn this from --help. Every command that takes a picture should document it the same way.

Right now the render command's help string ends by concatenating DUSKLET_FADE_TABLE_HELP and DUSKLET_PALETTE_HELP after its own text. Those are shared macro paragraphs pulled in from cli/fade_table_option.h and cli/palette_option.h, so every command that mentions fade tables or palettes prints identical wording. The description of paint-program files has no such shared paragraph, so render's help never mentions them. I'll add a new header, cli/paint_files_help.h, defining DUSKLET_PAINT_FILES_HELP in the same style. Writing the text separately in each command would drift, and keeping one macro matches the existing pattern.

The same edit goes into frame, prg, player and convert, each with its own include. In player and convert, text follows the palette paragraph, so the separating "\n" has to sit in the right place there. Convert's header comment should also mention other paint programs' files. A test should check that each command's help contains the new paragraph once, preceded by a blank line.